Rendering a sound into memory for quick playback behaves differently from writing the same table to a file. When several rows name the same wave file, the memory path reads it again for each row and keeps a separate copy per row. It also ignores a cancel request while those files load, so a large table can leave the user waiting. Its checks and warnings are a separate copy of the file path's, so the two can drift apart. Loading, cancelling, setting checks and warnings should work the same way for playback as for file output.

Right now `Run` in the memory renderer builds a `RowVoice` per used row. Each one owns its own `SampleSource` values for shape, AM and FM, filled by `LoadNamed`, which calls `LoadSampleSource` directly. A file named in five rows is read five times and held five times. Nothing passes `progress.cancel` into the load, so the local `IsCancelled` helper can only act once loading is done. The duration, harmonic N and volume checks are an inline copy of what the file writer does. The zero-samples warning is written differently too: the writer skips the warning when the error kind is Cancelled, and this path has no such case.

The file writer already has the pieces I need. It has `CheckSettings`, the `RowSources` struct pointing into a `SampleSourceCache`, a cancellable `LoadNamedSource`, and code that builds voice parameters from a row. I plan to move these into a shared header, `RowVoices.h`, so both paths call the same code. That header provides `LoadRowSources`, which loads one row's sources through the cache and returns false on cancel, and a `RowVoice` function that fills the voice parameters from the table, settings, sources and the three parameter arrays. The memory path then shrinks to a `LiveVoice` that owns only the parameter vectors, the voice and its renderer. A cancelled load ends the run with `MakeWaveResult::Status::Cancelled`, and the result keeps whatever warnings were gathered so far.

I considered reusing the writer's way of freeing buffers early. It frees each source after the last row that names it, using `LastRowNaming`. That only works because the writer renders voices one after another. Here every voice renders block by block to the end, so every source must stay alive for the whole run. I keep a single cache, with no eviction, for the length of `Run`.

Lifetime needs care. The voices point into the cache, so `cache` must be declared before `voices`, which makes the voices destroyed first. Keeping `LiveVoice` behind `unique_ptr` is still needed because each renderer holds a reference to `v->voice`. The frequency, amplitude and phase vectors are sized at construction and never resized, so their data pointers stay valid. I still need to confirm that `SampleSourceCache::Load` returns references that stay valid as more names are added. Empty names should stay absent without opening anything, and a sine shape name should skip loading the shape, as the writer already does.

The writer file changes along with this one. Its local helpers move into the shared header, and it includes `RowVoices.h`. Once this file stops using the `DialogFields.h` message helpers it can drop that include, and the `SampleSources.h` include gives way to the cache header. Any other callers of the old local helpers probably need a check as well.

Tests should cover several cases. Two rows naming one file should cause a single load and give the same sound as before. A cancel set during loading should return Cancelled before any rendering starts. A file with no samples should produce the same `SourceWarning` row, column, name and reason on both paths. A load stopped by cancel should add no warning. Each bad setting should give exactly the same message text as the writer. A simple sine-only table should render identically to how it did before.